The client list window test still leans on the old clients module. It uses the `clients` column namespace and compares every header against `app::clientHeaders()`. The client sheet code now lives under registers, and its column constants sit in a nested client namespace. The test should follow that move. It should check the headers against the literal texts the start writes into row 1 of the sheet, not against a shared helper. It should also check that every seeding write to the sheet succeeds. Otherwise a failed write would quietly produce a misleading empty list.

Today the test aliases `col` to `clients` and loops over all 16 columns, comparing each header with `app::clientHeaders()[c]`. The client sheet now lives in `registers`. Its columns (Id, Name, PostalCode and the rest) come through `registers::client`, and the header texts are held in the sheet's layout description. The neighbouring client sheet and start-up tests already drop the shared helpers and assert literal strings. So I re-point the alias to `registers::client` and replace the loop with literal expectations.

For the headers I don't rebuild the full list in the test. Doing that would just be a second copy of the layout. I pin a few telling columns instead: "ID" at 0, "Ragione Sociale/Cognome Nome" at 1, and "Referente/Rappresentante" at 14. Together with the existing `columnCount() == 16` check, these show that the tree shows row 1 as the start wrote it, including a slash-bearing name. A short comment says the headers are the sheet's row 1. The width checks in pixels stay as they are.

The worksheet setters now return a result with `ok()`, as the other tests show. In the sorting test I wrap each `setNumber`, `setValue` and `setIdentifier` call in `EXPECT_TRUE(...ok())`. If a write is refused, the failure then points at the seeding and not at a confusing sort assertion later. The postal code still goes in through `setIdentifier` so that leading zeros survive. Other `clients_test` helpers used here, such as `ClientWindowTest` and `sheet()`, probably still need a look to be sure they compile against the moved headers.